The simulator can only serve the power supply, which makes it awkward to test transports and library clears against a device that just sends back what it was sent. I want a server option that serves an echo instrument instead of the supply. Its status byte, *IDN? and error reporting should follow that echo behaviour, and device clear should drop whatever it has pending.

Right now Instrument owns a Model and runs every message through the SCPI code. status_byte settles the model and reports its summary bits. Device clear stops at the server's own link and never reaches the instrument. The echo device lives in sim/src/echo.h as EchoInstrument. Instrument can hold one optionally and hand execute, status_byte and set_clock over to it when it is present. The exchange layers, USBTMC and the rest keep seeing a single Instrument, and the start code turns it into the echo when ServerOptions::echo is set. When switching, I have to pass it the model's clock and set model_->idn to EchoInstrument::kIdn, because execute gives it the idn.

The echo keeps its own state: a stored message and a service request. So Instrument needs a device_clear hook, and Exchange::device_clear calls it after link_.device_clear. For the supply the hook does nothing. Exchange also stops masking status_byte with kMav and asks the link whether a message is available. That way those checks no longer depend on the instrument's status byte. A test should pin down that viClear issued straight after "*IDN?\n" drops the reply that is still in flight, so the next sync reads cleanly.